When the net position window refreshes on its own, for example after a setting changes, it grabs keyboard focus. Since focus in a document activates it, a trader who has moved to another window gets pulled back. A refresh that runs in the background should leave the trader where they are.

Today CNetPosition::OnRefresh calls setFocus directly: on m_refresh when the dealer is not at their own slot, or on m_client otherwise. In the MDI area, focusing a widget inside a subwindow makes that subwindow active. So a refresh that the window starts itself, such as one after a setting change, pulls the trader back from whatever window they have gone to. COrderViewEx::idleTail has the same problem when a download finishes. I want one shared helper next to DocumentArea that focuses the widget only when its enclosing QMdiSubWindow is the active one in its area. If the widget is in no subwindow, or the subwindow has no area, it just focuses. This is better than fixing each call site separately.

The read-only setup of m_client and the tab and report handling stay the same. Only the focus calls change. A test should show two things. A refresh while another document is active leaves that other document active and does not move focus. A refresh of the active document still focuses m_client or m_refresh, depending on dealerAtOwnSlot.